Many of the test sources no longer match the project's formatting rules. Running the formatter over them rewraps a lot of long statements: assertions, record lookups, config calls and lambdas. It also joins a short template declaration onto one line. Because of this, every unrelated edit to these tests picks up formatting noise, and any formatting check on the tree fails. I want the test files brought in line with the current formatter settings, so that running it leaves them untouched. Test behaviour must not change, and reviews should show only real edits from now on.

Several statements in the person card tests run well past the line width the formatter now enforces. Examples include the tab-label comparison in CardHasItsFiveTabsWithTheFormFirstAndAnUntypeableTitle, the nested `KSRecord::getRecord(store().loadFile(...)...)` calls, the `waitFor` lambdas that check the birthday picker is gone, the `{writeFile(...), QStringLiteral(...)}` case entry, and the date-column comparison in the meetings test. None of them is wrong as code. They are simply laid out for a wider limit than the one now configured. The same holds across the other test files. The main window, window/accessibility, atomic file and theme tests have long initializer lists, `AppConfig::setValue` calls, streamed `<<` diagnostics and one-line lambdas that the formatter now wants broken.

The cause is probably a change in the formatter configuration: a narrower column limit, and template declarations allowed on the same line as the function. The `storeOn` helper in the main window test moves from two lines to one, so the second part seems likely. I won't guess the exact column number from line lengths. I'll just reformat to whatever the configuration says.

I'll run the formatter over the affected files and not wrap lines by hand. Hand edits would almost certainly disagree with the tool in small ways: where it breaks a nested call, how it aligns continuation arguments, whether a trailing `->title()` chain stays indented under the call. That disagreement would bring back the churn I'm trying to remove. For the same reason I won't rewrite any statement to dodge a break, such as pulling the `getRecord` result into a local variable. That would be a content change disguised as formatting, and it would make the edit harder to review as purely mechanical.

A few things need a careful look. The formatter does not split string literals, so long messages like the "too large" picture error stay whole, and only the surrounding braces and arguments move. Streamed diagnostics after `EXPECT_TRUE` and `EXPECT_FALSE` break before `<<` onto an indented line. I should confirm this doesn't change what gets printed, and it can't, since it's only whitespace. One-line lambdas, such as the luminance `channel` helper and `cardColour`, are split across lines with the same single return. The `QStringList` in the rail test is realigned into columns. Its order, Journal, Search, People, Orgs, Tasks, Projects, must stay exactly as it is.

Apart from the test sources, nothing else should need to change. If the configuration file itself isn't already updated, it has to be changed in the same step so the tree and the rules agree. I still need to check whether non-test sources are also out of line with the new settings. If they are, they should probably be reformatted too, in a separate pass so that each review stays focused.

No new test is called for, because behaviour is unchanged. The check that matters is that the suites still build and pass exactly as before. Running the formatter a second time over the reformatted files should produce no further edits, which shows the layout is stable and matches the configuration. A whitespace-insensitive comparison of the before and after should show no token differences at all. That is the property to confirm before calling this done.